Parameter plane and basin pictures say which map they show but not the values of its parameters, so a saved or exported picture cannot be reproduced from the picture alone. Under the title, the picture should list the parameters that stay fixed: for a parameter plane, those other than the two being varied; for basins, all of them. Only the parameters the map's formula names should be listed. This should happen both in the window and in pictures written from the command line.

Today GridJob keeps only the sweep, the map name and the layout. DrawFrame and DrawUnit both call DrawGridView with the values, the name and the shown state, so nothing below the title knows the explorer's k values. The window logic builds the job from map_, a GridViewMap, which is getting a parameters member filled from the explorer state. I'll give GridJob an optional MapParameters, pass map_.parameters in from MakeJob, and hand DrawGridView a pointer to it, or nullptr when it is empty. DrawGridView's own new last argument defaults to nullptr, so callers that pass nothing keep drawing without a subtitle. That seems better than storing the text already formatted: which parameters count as fixed depends on the colouring and the varied axes, and that is decided inside GridPictureTextFor. Making the job constructor's argument optional with a nullopt default means a job restored from a session, or any other caller, still builds unchanged.

Both draw paths need the same argument. DrawUnit repaints the whole picture, and the frame and the repaint must not disagree about the subtitle. The render path builds its parameters from the map name and k, so that user maps get all four. Tests should check that the subtitle of a parameter plane leaves out both varied parameters, that basins list every named one, and that a job built without parameters draws exactly as it does now.